The request-head tests pass their header names and values as char16_t literals. On Windows the interface's wide character is now wchar_t, so zn::strutf16 no longer takes char16_t text there, and these tests stop building. I want them to compile on every platform and still check the exact same bytes for every head. That includes the case with Chinese header text under the GBK setting and the cases that reject empty names or values. The library's Windows build should then run the same head checks as the other platforms.

Today the HeadFixture helper Header takes two const char16_t pointers and wraps each in zn::strutf16 before it calls CHttpRequestHead::AddHeader. Every header added in HeadsByteForByte's table, the setup in SecondHeadOfARequest and the direct calls in AddHeaderRefusesEmptyParts build their text from u"..." literals. That works only while strutf16 is a string of char16_t.

The shared definitions now make znwchar_t equal wchar_t on Windows and char16_t elsewhere, and strutf16 derives from strbase<znwchar_t>. On Windows a char16_t pointer no longer matches any strutf16 constructor, so every u"..." argument in this file breaks the build there. The fault is in the tests, not in CHttpRequestHead.

I could use the new ZN_WTEXT macro, as the form-data test does for its part and file names. There the values stay raw znwchar_t pointers in a table and go straight to AddDataPart, so a wide literal is needed. Here everything passes through a strutf16 constructor, and strutf16 already accepts const char* as UTF-8. Plain narrow literals are shorter, read the same on every system and avoid macro noise around dozens of short ASCII strings. So Header takes const char* marked as UTF-8 text, and the other strutf16(u"...") calls drop the u prefix. SecondHeadOfARequest's four Header calls can go on one line with the comma operator, like the overrides case.

The one non-ASCII value is the GBK case, which used u"\u4E2D\u6587". I write it as the UTF-8 bytes E4 B8 AD E6 96 87. The string test's three-byte case maps those bytes to exactly those two code units, so AddHeader receives the same UTF-16 text and the GBK head encoding has the same input. The form part in that case is already raw UTF-8 and stays as it is. The other inputs hold only ASCII, tabs, CR and LF, so conversion from UTF-8 changes none of them. That covers leading and trailing blanks for the trim checks, the lone blank user agent and the "  X-Raw: 2 \r\n" line for AddHeaderLine. The empty "" still gives an empty strutf16, so AddHeader should still refuse an empty name or value. The AddHeader overload that takes the number 42u only gets its name converted this way.

The same switch has to happen in the form-data test, which uses narrow literals for fields and ZN_WTEXT for raw pointers. It also has to happen in the string test, where the expected wide text becomes a basic_string of znwchar_t with ZN_WTEXT literals. Any other test or host code still handing char16_t to strutf16 probably needs the same look before the Windows build is clean.

The expected head strings in this file do not change, and that is the point. The tests must still pin the same output byte for byte on every platform. That means capital-letter header names being normalised, extra lines kept in order and trimmed, the user agent, host and pragma overrides, a blank user agent suppressing its line, the second build of a request dropping the per-request headers but keeping X-Keep, and AddHeader leaving both the map and the extra-header text empty when it refuses a part. If a conversion changed any byte, these comparisons would show it.